The pty test file and the fault-test support header each carry their own copy of the helpers that count a process's open descriptors and threads from /proc. Keep one shared copy that both use, so the counts cannot drift apart and new tests can reuse them.

Today this pty test defines CountEntries, which opens a directory and counts what readdir returns, plus OpenDescriptors over /proc/self/fd and Threads over /proc/self/task. All three live in an anonymous namespace. The fault-test header in testing_support has its own inline copy of the same three. Both depend on dirent.h only for these helpers. I am moving them into a shared testing_support header named process_counts.h. This file then includes that header and pulls in OpenDescriptors and Threads with using-declarations. That way the existing call sites, such as the baseline counts taken after one open and close, keep their unqualified names. I am also dropping dirent.h here, since this file probably no longer needs it.

The counting must stay exactly the same. Readdir also returns "." and "..", so the raw count includes them. The tests compare against a baseline rather than an absolute number, so this only works if both files count the same way. Whether this file still needs sys/stat.h and unistd.h for other reasons is worth a look. The existing leak checks in both suites should keep passing unchanged.